The hidden record box on the main window (TexCheck) is a plain text editor that is never shown. It still pays for building and laying out an editor for text nobody sees. It should keep and return its text in the same way, but cost nothing until it is actually displayed.

Today the header declares m_TexCheck as a QPlainTextEdit, and createControl builds one for the TextBox kind. It sets the ＭＳ Ｐゴシック 9 font and the spec's content on it. The control stays hidden. The drill test reads its toPlainText, expecting "1" after Next, and checks that it is not visible; the layout test expects "チェック用" at start. A full editor does layout work even though nobody sees the text. So I'm switching the member to a TextBoxControl that holds the text and only builds its editor on first show. In the header this means swapping the QPlainTextEdit forward declaration for a TextBoxControl one in the mivesk namespace and changing the member's type.

The new class has to offer setFont, setPlainText and toPlainText so that callers keep working. It also has to remain a QWidget, because createControl returns it as one. The tests need to qobject_cast to TextBoxControl now. The layout test's isWindowed helper must treat it as a windowed control, as it did the editor. Tests should pin down that the text round-trips while the control is hidden and that it stays invisible. Whether the editor appears correctly on a later show probably still needs a look.